The desktop window always opens at two pixels per point, so a phone-sized screen of 390 x 844 points becomes 780 x 1688 pixels, taller than a common 1920 x 1080 display. It should open at a scale that fits the display's usable area, while still honouring a scale given on the command line with `--scale`. Other desktop behaviour also feels wrong. The wheel only pinches, where it should scroll. Escape, Tab and Ctrl+Q or Ctrl+W do nothing. Closing the window leaves it on screen while the app winds down.

Today `DesktopOptions::scale` is a plain double that defaults to 2. The window shows one device pixel per window pixel, so its size is simply points times that scale, and nothing checks it against the display. The wheel turns each notch into a spread of a two-finger pinch, and no key commands are routed. I am making `scale` an optional. When it is set it is obeyed. When it is empty, a sizing helper picks the largest scale that fits the usable area, which for a phone on a 1920 x 1080 display works out to 1.1875, or 464 x 1003 pixels.

I keep the pixel-per-pixel copy rather than drawing at 2 and letting SDL resample. Copying stays sharp and cheap, and snapshots are drawn at the device scale anyway. The window gets a floor of the idiom's smallest screen, so it cannot be dragged down to nothing. It presents through SDL's software framebuffer, because with the accelerated one SDL destroys the window and opens it again on the first frame. Existing callers that assign `scale = 2` still compile against the optional.

The wheel now scrolls the innermost scroll view under the pointer, using precise deltas when the event carries them and whole notches otherwise. It falls back to a pinch when Ctrl is held, when there is no scroll view there, or when a wheel pinch is already under way. A touchpad pinch drives the same pinch, and both fingers are aimed at the view under the anchor. Escape, Tab and Ctrl or Alt with a letter or digit go through the window's key-command routing. Ctrl+Q and Ctrl+W close the window only when nothing took them. On close, the window hides first and then the loop stops. Tests should check that the chosen scale fits the display and that a given scale is respected. A login-form test covers Tab, Return and Escape.